The batch window's Add Files and Add Folder accept fewer picture types than the main Open command. Open takes PNG, JPEG 2000 and camera RAW files. Batch only offers and lists JPEG, BMP, TIFF and PSD. A user who can open a PNG or a NEF on its own cannot batch-process it. Batch should offer and take exactly the pictures Open takes, and should still leave other files out.

Today the batch code keeps its own hardcoded list, PictureExtensions. IsBatchPicture checks file suffixes against it, and btnAddFilesClick writes a literal filter string with the same six extensions. Separately, OpenDialogFilter writes its own list, with png, jp2 and the camera RAW extensions from RawFileExtensions added. Three copies have drifted apart. Adding png and jp2 to the batch lists would only make a fourth copy to keep in sync. Instead I'll put one list of extensions beside RawFileExtensions, with RAW last, plus a helper that turns a list into "*.jpg *.jpeg ..." patterns. The Open filter, the batch filter and IsBatchPicture will all draw from it. The per-format entries in the Open dialog (BMP, JPEG, PSD, TIFF) can stay as they are. IsBatchPicture still rejects folders, and it lowercases the suffix before matching.

To test what the dialog is given, the FFilesDialog seam has to receive the filter, so its signature becomes std::function<QStringList(const QString&)>. Any other test that sets this seam needs updating. The test clicks btnAddFiles and records the filter. It checks that each pattern, including *.png, *.jp2 and *.nef, appears followed by a space or ")", so "*.tif" isn't matched by accident. It hands back a jpg, a png and a .txt file. It then expects two files, with the png second, which shows the text file was left out.